Recovering a large file through the TSK reader currently loads each frame into memory whole and writes it out in small pieces. It should stream bytes through as they come off the pipe and write to disk in large chunks. And if the output sink fails partway through a file, the reader must not go on to answer the next request with the leftover bytes of that file.

Right now ReadFile calls ReadExactly for the frame header and then again for the whole payload into a vector sized from the header. Only after that does it pass the payload to the sink. That costs a read per header plus a resize and copy per frame. I'll give the reader its own 1 MiB input buffer with begin and end offsets. Fill does one read into the free space at the end of the buffer. Take walks `size` bytes and hands them to a callback in the pieces they come in, so data frames go straight to the sink without a second copy. The header and failure-reason reads reuse Take with small lambdas. I'm choosing a read buffer over just shrinking the payload vector because one read can bring in several frames' worth of bytes. The trade-off is that a sink can now throw partway through a frame.

That throw is the edge case. The rest of the file stays in the pipe, so I'll catch the exception around Take, set FBroken and rethrow, which lets the run start a new child. I'll also reject an rfEnd frame whose size is not zero. On the writer side, it should buffer into large writes and hash only the bytes that actually reach the file, flushing after ReadFile and again on failure. The test should make the sink throw on the first bytes of a multi-frame file. It should then check that Broken() is true and that the next ReadFile throws TVantrelError rather than returning stale data.